Saving a large document as big-endian UTF-16 takes noticeably longer than its disk write alone. Each piece of text is byte-swapped and only then written, so the swap and the write never overlap. A UTF-8 save of the same text, by contrast, prepares its bytes ahead of the writes on another thread and costs about its writing alone. Big-endian saves should get the same treatment and cost about their writing alone. The saved bytes, the byte-order mark, the progress window for large saves and the full bar at the end must all stay as they are today.

Today the EncodingUtf16Be branch of SaveTextAtomically calls WriteSwappedUtf16. That function, through WriteSwappedPieces, fills one reused buffer of SaveChunkBytes / 8 units, writes it, then goes back for the next piece. For large saves it runs the same loop inside a BackgroundWork behind RunWhileShowingProgress. The swap is a plain loop that its comment trusts the compiler to turn into vector shifts. Either way, every chunk is swapped and then written in strict turn, so the CPU work sits on the critical path. UTF-8 avoids this because Utf8Converter already encodes ahead into a ring of four buffers on a worker thread while the writer drains them.

Rather than add a second ring for the swapped case, I'll generalise Utf8Converter into a ChunkEncoder that takes a Kind, either Utf8 or Utf16Swapped. The ring, the Converted/Written handshake under the SRW lock, stopping, and WriteAll all carry over unchanged. Only the constructor and ConvertChunk need to branch. For the swap it writes exactly 2 × units bytes. The chunk size becomes SaveConversionChunkBytes / BytesPerUnit(), so a swapped chunk uses the same buffer budget as a UTF-8 one. The existing rule that no surrogate pair is split is harmless for swapping, so I'll leave it applied to both kinds.

The byte count is where the two kinds really differ. UTF-8 needs the Count thread to learn its size. Swapped UTF-16 knows its size up front: 2 × text.size(). So I'll set Total and Counted in the constructor, before any thread starts, and start the Counter thread or call Count inline only when the size is not yet counted. Setting this before CreateThread also means the converter thread never sees a half-set state. The window is shown once the count is known, so I expect big-endian saves to show it right away. I still need to check that WriteAll sets the writer's estimate from Total plus the mark it is given. The caller passes 2 for the BOM, which is already written with WriteFileChunked.

For the swap I'll write SwapUtf16Units with explicit SSE2 rather than rely on the compiler. It loads eight units, ORs a left shift of 8 with a right shift of 8 on each 16-bit lane, and stores unaligned, since the output is a char buffer. A scalar tail then emits the high byte first for the remaining units. With that, the swap on the worker no longer bounds a large save. The tail loop matters for any chunk or text whose length is not a multiple of 8.

In SaveTextAtomically, an encoded flag covers UTF-8 and big-endian UTF-16. The encoder is built before save.Begin, so encoding overlaps creating the temporary file. A failed allocation still returns false. The up-front Estimate/ShowPending block is now skipped for both kinds, because WriteAll handles them. WriteSwappedPieces and WriteSwappedUtf16 go away. Several edge cases should still work. Empty text gives no chunks, no buffers and a count of zero. A single chunk starts no converter thread, so the writer encodes the chunk itself.

The existing large-text test should be renamed so it is not specific to UTF-8, and extended with a big-endian save. The text should span several chunks, and a short suffix such as "é中😀" should leave a tail shorter than one vector step and include a surrogate pair. The test should compare the file byte for byte against FE FF followed by each unit's high then low byte.